The settings file and the libraries decide differently whether the program's own folder may be written. When the folder is marked read-only but the user is privileged (say, root), the libraries are still put beside the program while the settings go to the user's config folder. Both should follow one rule, the same one the atomic file writer uses to refuse saves, so a portable installation stays consistent.

Today ChooseSettingsPath calls a local MayWriteFolder. It stats the folder, requires a directory with some write bit set, then calls ::access. ChooseLibraryFolder instead calls IsWritableFolder, which probes by creating and unlinking a temporary file with mkstemp. The probe ignores the mode bits, so root succeeds in a read-only folder and the libraries land there. ::access also checks the real user, not the effective one, while ReplaceFileAtomically's CheckWritable uses faccessat with AT_EACCESS plus the write bits. So three places hold three versions of the rule, and a folder may be chosen whose later saves the writer refuses.

I'll split the test out of CheckWritable as WriteRefusal, which returns 0 or an errno. A new platform::MayReplaceIn stats the folder, requires S_ISDIR and asks WriteRefusal. Both choosers then call it, and the local helpers, IsWritableFolder's declaration and the now unused unistd, stat and stdlib includes go. A folder that is missing or not a directory still counts as not writable. The library header comment should name the shared rule. A test should pin down that a program folder with only read and execute bits sends the libraries to the XDG data folder and that the program folder stays empty. That has to hold even for a privileged user.